The server console is too slow when the server writes a burst of thousands of lines. It lays out and draws every line it holds, not only the ones on screen. The console should stay responsive through such bursts. It should still keep its scroll-back, still let the operator select and copy lines, and still show long lines whole.

The console shows output in a read-only QPlainTextEdit with a maximum block count of scrollBackLines and no wrapping. A text document keeps layout for every block it holds, so a burst costs about as much as all the lines it brings in. I am replacing it with a QListView over a line model with uniform item sizes. That view lays out and draws only the visible rows. Tuning the text edit would not remove that per-block cost, which is why I am not trying it. Selection and copy no longer come for free from the text edit, so I need a Copy action with the standard shortcut and a context menu. The list must also be kept uneditable.

This launcher test reads the console through output().toPlainText(), and that call will no longer exist. So its console() helper should read lines().text() from the new model and include that header instead of QPlainTextEdit. The test's assertions on console text can stay as they are. Other tests should check that the model is not editable, that its capacity covers the scroll-back, that the view stays where the operator scrolled up, that copying gives the selected lines, and that long lines are shown whole.